The shipped-plugin test checks only two of the sixteen plug-in information strings (index 0 and index 13). Other tests keep their own copies of the full string table, so the lists can drift apart. This test should verify every string the real library reports, against one shared expected table, so a wrong entry anywhere gets caught.

Right now the ShippedPlugin test loads the real plugin through PluginModule. It checks that GetPluginInfo returns 4 and "00IN" for index 0, and 28 and "VEK Truevision Targa (*.tga)" for index 13. Nothing checks the other fourteen entries. Meanwhile the Windows plugin tests and the unit PluginInfo tests each carry their own sixteen-entry array of the same strings. Those copies are maintained separately, so a change to the filter list has to be copied by hand in several places.

I'm moving the expected strings into one shared header, tests/plugin_strings.h, which exposes kPluginStrings. All three tests will include it. Here I'll loop over indices 0 through 15 with a 64-byte buffer. For each index I'll expect the return value to equal strlen of the expected string, and the text to match exactly. That needs <cstring>. The longest entry has to fit within 64 bytes, and I believe it does. The IsSupported checks stay as they are. Keeping the literal index-13 check would repeat what the loop already covers, so I'll drop it. I'm also removing a stray blank line after the type aliases.